When only LANGUAGE is set (say LANGUAGE=de_DE:de) and none of the locale variables that decide the message locale are set, the program ignores it and shows English. Those listed languages should be used for messages, as LANGUAGE is meant to express the user's preference.

MessageLanguages scans the environment for the first non-empty locale value. It then returns an empty list if that locale is empty or counts as English. Only after that does it take the languages from LANGUAGE, skipping English ones, and append the locale stripped of its ".codeset" and "@modifier" parts. So an unset locale bails out early, and LANGUAGE on its own never counts. I will drop the emptiness check from the early return and keep only the IsEnglishOfTheProgram test, so C, POSIX and C.UTF-8 still suppress translation. The LANGUAGE entries are then collected as before, and the locale is appended only when it is non-empty. That way an empty entry never ends up in the list.

One thing still needs a look. With the early return gone, an empty locale now goes through IsEnglishOfTheProgram and the LANGUAGE loop. The "nothing set" case has to stay an empty list. That depends on what IsEnglishOfTheProgram makes of an empty string and on how the loop splits an empty LANGUAGE. A new test row should pin down that LANGUAGE=de_DE:de alone gives de_DE then de, in that order, and the existing rows should keep passing.